Every vehicle model today is a generated placeholder: each fan and single array of each contract group gets its geometry from the face placer, and there is no way to draw a routine's groups with hand-made shapes. We now want model sources under the models directory to carry authored geometry for some groups, and for the placeholder builder to take that geometry as given for those groups while keeping the same drawing steps, colours and ordering the contract demands. Groups with no authored geometry must come out exactly as they do now, so existing template sources still match their placeholders bit for bit.

MakePlaceholder copies the contract, lays out its first half, and then, in drawGroups, walks c.groups for each stage. For every fan it reads the size from sizes[fan++] and asks that stage's FacePlacer for xyz and uv. For a kArrays single it asks the placer for a one-face fan. All geometry therefore comes from the placer and nothing outside the contract can shape it. That is why an authored model can't reach the record. The compiler is probably the one collecting each group's fans and singles.

I'm adding an optional pointer to a vector of AuthoredGroup, indexed like c.groups. I get each group's index from its address in c.groups, and I use the authored entry only when the pointer is non-null, the index is in range and the entry is marked present. Otherwise own is null and the current path runs unchanged. Callers that pass nothing, like the test that compares templates with placeholders, keep their output. I want the sizes cursor (fan) to keep advancing for authored fans too, so later non-authored groups still read their own sizes. For an authored fan the count comes from its vertex list: xyz.size()/3 minus 2. kArrays singles take the authored xyz and uv directly. I'm keeping the same r.Primitive calls with their ops, so a coloured group (entry < 0) still writes kColouredFan without uv.

Edge cases. I index fanXyz and fanUv by i up to g.fans and singleXyz by i, with no bounds checks, so whoever fills AuthoredGroup has to supply exactly g.fans fans and enough singles. The fitter should also keep fan sizes at what the contract wants, because only the validator catches a mismatch. Only kArrays singles are authored; kQuads and the other kinds still go through the placer. The header declaration and every caller need the new parameter, or a default of null. Tests should check that templates still match placeholders bit for bit, and that an authored group comes out with its own vertices and passes ValidateModel.